The bank 104 return reader trusts too much. In a CNAB240 batch, a T/U pair copied over the next one, or two U segments swapped, is read as payments of other titles. A blank or remittance-only segment, or a record of an undefined type, is skipped without a word. CNAB400 details with the wrong sequence number or a damaged type byte also go through. Such files should be refused with a message that names the line and what is wrong there. The size refusal should also speak of "caracteres", not "bytes", since lengths are counted in characters.

Today the CNAB240 reader for 104 checks the header length. It checks that the closing lines are the batch and file trailers and that their counts agree. Then it walks lines 2 to n-3 looking only at the record type at position 8: a "1" or "5" there is refused as a second batch. Every other line is handed on by segment, and anything it does not recognise is passed over. The size refusals, both the header one here and the shared per-line one in ConferirTamanhos, say "bytes". Yet TamanhoRegistro counts UTF-8 characters when the line is not ASCII, so an accented 399-character line is reported in a unit it was not measured in.

The trouble with a swapped or repeated detail is that every count still agrees. The trailers see the right number of records, each T has a U after it, and the damage becomes wrong money on a real title. The layout already gives each record a place: the number in the batch at positions 9 to 13 for CNAB240, and the sequential at 395 to 400 for CNAB400. I mean to compare that number with the line's place and refuse a mismatch. The message names the line, the number read and the number the place calls for, and points at a repeated, swapped or out-of-order record. That is more direct than trying to detect duplicates by title data, which could legitimately repeat. A number field that is not digits is refused on its own, with its line and starting position 9. I would like to reuse DigitosEntreBrancos for that, taking a string_view so it can read the slice without a copy. In the test data the details only carry written numbers once they are renumbered, and the other cases still pass without renumbering. So the check probably lets an unwritten number through, and I need to confirm how blank fields are treated before settling it.

The same loop should stop ignoring what it does not know. A type at position 8 outside the layout's types is refused as undefined in the CNAB240 layout. A file header (type 0) or file trailer (type 9) inside the batch gets its own message. A T segment in a record that is not type 3 is refused, because T and U are detail records. A segment that is blank, or one like P that belongs to remittances, is refused as not defined in the return. The types and segments the layout defines but this reader has no use for stay silently passed over: types 2 and 4 around the details, and segment Y. That means the existing test's Y line has to carry a real bank, batch and type 3 prefix, or the new type check would reject it.

For CNAB400 the detail loop gets the same two checks: the sequential must equal the line number, and a blank or unknown type byte is refused as not defined in the CNAB400 layout. The trailing 0x1A mark and empty closing lines must still be taken off before any of this, as ConferirTamanhos does now.

The size message changes in the shared code, so the 341 reader's tests move to "caracteres" too. I will gather the message building into one helper so the end-of-file note stays consistent.

The tests should pin each message exactly. That covers swapped U segments, a pair copied over the next, a non-numeric number, blank T and U segments, a P segment, a blank type, a T in a type 4 record, and a file header or trailer inserted into the batch. Types 2 and 4 around the details must still yield two titles. For CNAB400 I want a copied detail, a damaged type byte, and the reworded length message.